The window and the dialog procedures each carry their own copy of the same dispatch bookkeeping: nesting depth, swallowing exceptions from handlers, reporting whether a reflected message was taken, and calling OnFinalMessage once the outermost message returns after destruction. The copies drift apart, and a throwing handler is silently swallowed. Both should behave identically, and a thrown exception should be reported, not just hidden.

Right now CWindowImpl::Dispatch increments m_depth, runs ProcessWindowMessage inside a catch-all that zeroes the result, calls FrameworkDetail::SetReflectedHandled for reflected numbers, and at WM_NCDESTROY sets m_finalPending so that OnFinalMessage runs only when m_depth drops back to zero. CDialogImpl::Dispatch has its own m_depth and its own catch-all around PreProcessMessage and ProcessWindowMessage. I want one base, CDispatchCore, that both classes derive from in place of CMessageMap, with BeginMessage to enter a message, run the map and catch (and now report) exceptions, and EndMessage to leave it, keep the depth and fire the final message. OnFinalMessage, m_depth and m_finalPending then leave CWindowImpl and probably live in the core; I still need to check that the dialog side, which I am reworking to call BeginMessage too, gets the same final-message behaviour.

What stays in CWindowImpl is what only a window knows: m_currentMsg, calling DefWindowProcA or the superclassed procedure when unhandled, and restoring the procedure and clearing m_hWnd at WM_NCDESTROY. EndMessage takes hwnd and msg because m_hWnd is already null by then, and the msg is probably how it recognises WM_NCDESTROY and reflected numbers. I have to make sure the reflected-handled flag is still set somewhere in the core, since I drop the direct call here. Tests should pin down that a window destroyed inside its own handler gets OnFinalMessage exactly once, after the outermost return; that a throwing handler falls back to default processing and is reported; and that a parent still sees whether a reflected message was handled.